The region fill still carries tuning scaffolding: the regional weight and the number of coarse rounds come from environment variables, and timing and debug lines go to stderr when a variable is set. Behaviour therefore depends on the environment, and the default regional weight is too strong, so the fill leaks into areas the marks never sampled. Also, with keep marks alone, the "nothing to stop at" judgement looks at the raw coarse cut. Marks on uniform textured ground then come back as a fill when the user should be told no edge was found.

Today `regionalUnit()` and `coarseRounds()` are function-local statics that read FILL_REGIONAL and FILL_ROUNDS through `getenv`/`atof`/`atoi`, with defaults of 12.0 and 4. `trace()` measures thread CPU time with `clock_gettime` and prints a labelled delta when FILL_TRACE is set. It is called after links, graph, max-flow, features, each fit, band, reached and matte. The keep-only branch of `previewOf` also prints its inside/marked counts under the same variable. These were tuning aids. A shipped image tool should not change its result because of a stray environment variable, so I'll fold them into plain `constexpr` values and delete the tracing outright, along with the `<cstdio>` and `<ctime>` includes that only it needed.

The values matter more than the form. A regional unit of 12 lets the appearance models pull too hard: they claim regions the marks never sampled. Going much weaker leaves slivers around short marks. The evaluation set points to 2.0 at the coarsest level, and `regionalScaleAt` keeps halving it per finer level as before. `regionalLimit` still caps the pull on a single pixel. The round count stays 4, since the models rarely change after the third re-estimate and the loop already breaks early when the map stops changing. I'll record that reasoning in comments, so nobody puts a knob back to rediscover it.

The second problem is in `previewOf`. After `cutCoarsest` the keep-only test counts `Inside` and `KeepSeed` pixels on `top` and calls `NoEdgeToStopAt` when inside covers nearly the whole level (all but max(1, area/100)) or is at most 2·marked+2. But the count runs on the raw cut. On textured ground the cut can leave scattered inside fragments, which pass both bounds and yield a fill. I'll run `keepReached` and then `fillHoles` on `top` with the seeds before that test. Then the region being judged is what the user would actually get: connected to a keep mark, with its holes filled. A textured ground with keep marks alone should then probably collapse toward the marks or swell toward the whole photo, and both fail the test. Both helpers take a level, the seeds and a level index. I still need to check that they are meant to run at the coarsest level, and that refinement later doesn't mind receiving an already-pruned map.

Edge cases: the 1×1 photo and the uniform photo must keep answering `NoEdgeToStopAt`. With both marks present, the order doesn't affect the test, because the test only applies when `keepOnly` is true. But pruning now happens for both paths at the coarsest level, and I should confirm that doesn't change the two-mark outcomes in the existing tests.

Alongside this, `GaussianMixture::cost` uses a fixed `float costs[16]` and silently ignores components past 16. `fit` clamps to the requested `components` with no ceiling. I'll add a shared maximum of 8 to the mixture, clamp `fit` to it, and size a `std::array` by it, with `size_t` indices, so the two can't disagree. The quality tool also needs to load its set through the shared evaluation-set loader rather than its own JSON reader, since that set is where the constants were chosen.

For tests, the "textured ground, keep only" row in `badInput_data` must now expect `NoEdgeToStopAt` with no kept or removed points. The uniform and 1×1 rows should stay as they are. It's worth confirming the object tests with both marks still fill correctly under the weaker regional term.